The CV job tests say several things twice. One table checks the request bytes for a single read or write, and another checks how a single job ends with its value. That second table always looks at CV 29, whatever CV the job was about. Timeouts have their own four-row test next to the error test. The error table also lists nearly every status for every job kind. I want fewer, denser tables that still cover each distinct behaviour: each CV row checks both its request and its answer, and silence is tested as one more kind of error. That makes the suite quicker to read and maintain.

Today requestBytes starts a single read or write for a given CV. It compares the first request against the expected wire bytes, where only bytes 5 to 9 vary. It also checks the 31-byte length, the "Lese CV"/"Schreibe CV" status and that the view is busy. Then it stops. singleJobEndsWithTheValue starts a new Bench through b.start with only the job kind. It answers with a CVH and data byte and checks CvValue[29], the single-value list and the closing status. So the answer side is never tried on CVs like 1, 200, 300 or 1024. It reads index 29 only because that is, probably, where b.start puts the job.

I'll merge the two into singleJobs. Each existing CV row gets three more columns: cvh, data and the expected result. The row lambda returns the QTestData so these can be streamed on after it. The old answer cases fit onto CV rows. Read CV 1 with CVH 0x02 and data 0x05 gives 133, because bit 7 comes from CVH. Read CV 200 with CVH 0x31 and data 0x11 gives 17, because the CV bits in CVH must not count. Every write row answers with zeros and expects its written value. The test then checks CvValue[cv], not a fixed index, so the value has to land in the right slot. I'll drop the size check, since comparing the full hex text already covers the length. Reads expect their value in singleValues and writes expect an empty list.

For errors, the timeouts test repeats the same ending: endedIdle, a single "Fehler" box with the text, and then it checks the status line. So I'll fold it in. A status of -1 means no answer. The clock moves to JobTimeStamp + 4.995 and one tick must give neither a message nor a write. After that, endedIdle has to produce the "Keine Antwort auf CV-Lesen/-Schreiben erhalten!" box. In that case the status line must stay what it was while asking, not become " " + text. To get that status I need to tick once after the first request so the echo is taken. That tick now runs for the answered cases too. It should not hurt, since timeouts used the same order, but I need to confirm the answered rows still pass with it. The icon check covers timeouts now too, which it did not before.

The error table gets trimmed to the cases that differ. For single reads I keep statuses 2, 3, 4 and 9, because they split the value field between "-" and "_". List read needs only status 2, with an empty field. Write keeps 2 (Schreibfehler) and 1 (unknown). List write keeps 2, which maps to unknown rather than Schreibfehler, and 3. The "keine Lok" and Schreibfehler strings appear once each, so I'll write them inline. Named ints for the four job kinds keep the rows short.

The same cleanup is going on in the neighbouring suites, where helpers move into a shared support header. None of that touches this file's Bench. So nothing outside the test changes here, and I'll leave the production code alone.

What the tests must pin down: exact request bytes per CV, including bit 7 in byte 5 and bits 8 and 9 in byte 8. The value read must be stored at that CV, with CVH's CV bits ignored. There must be no repeat before the timeout, and one box after it. A refusal changes the status line, while silence leaves it as it was.